Several ActionScript property rules are wrong. A watch callback is given undefined as the old value when the name is inherited or belongs to an addProperty property, where it should get the stored value. A write to a property hidden by ASSetPropFlags' version bits does not make it a plain visible property. A watch that throws should leave the property undefined. The accessor depth limit applies across all properties instead of per property. instanceof misses interfaces that an implemented interface extends. addProperty drops the old value and skips the watch, and unwatch removes watches from addProperty properties. All of these should behave as Flash does.

Today `setOn` builds a `watched` lambda that searches the object's watch list inline and is handed `own ? own->value : Value()`. When the name lives only on the prototype chain, the watch is told the old value was undefined, even though `find` has already located the inherited property. `setAccessor` always passes `Value()`, so an addProperty property's watch never sees the value stored in its slot. I want the old value to be the one stored wherever the name is found. That means the own value, then the inherited value, then, for accessors, `holder->own(key)->value`. The getter is not asked. To do this I need `inherited` to live outside the `if (!own)` block.

The watch lookup also has to run from the addProperty native, which must keep the slot's previous value and present the change as a write of undefined. So I am pulling the loop out into a public `Machine::callWatch` that returns whether a watch actually ran. It also folds in the throw rule: if the callback throws, `stored` becomes undefined. After the callback, `setOn` now bails out only on `aborting()`, so a thrown exception still stores undefined. It then returns `!unwinding()`, and the exception keeps propagating. addProperty stores the watch's answer only if the slot is still an accessor after the call. unwatch refuses to remove a watch from an addProperty property.

Version-hidden own properties are the next problem. Right now the code nulls `own` and treats the property as absent. It then checks inherited accessors and ends up calling `object->add` for a key the object already holds. I would need to check what `add` does with a duplicate key, but either way it is probably wrong. The simpler rule is to reuse the slot: clear its getter and setter and set its flags to 0, so it becomes a plain property of this version. Because the slot no longer carries hiding flags, the recheck after the watch callback loses its visibility test.

The accessor depth counter `m_accessorDepth` is global. Two watches that write each other's property therefore share one budget of `kMaxAccessorDepth` (65), although Flash counts per property. `m_runningAccessors` already records (object, key) pairs, so I can count the entries that match and drop the counter completely. Before SWF 7 the limit is 1, which keeps the old rule that no getter, setter or watch of a property runs while another of the same property is running. From SWF 7 on, the limit is 65 per property. The comment in ScriptLimits needs the same wording change.

For `instanceOf`, the interface loop only walks each listed interface's prototype chain. If an interface's prototype has its own ImplementsOp entry in `m_interfaces`, those interfaces are never checked. I am switching to a pending stack that picks up inner entries as the prototype chain is walked. The one `steps` counter bounds both the stack walk and the chain walk, and nothing more is pushed once the stack holds `kMaxChain` entries, so cyclic interface graphs cannot run forever.

The tests should pin down each of these. One watch should record old values "3" (inherited), "undefined" (addProperty), "NaN" (the watch's own earlier answer, kept in the slot) and "2", with the getter still reading 5. unwatch should return false for the accessor name and true for the plain one. At SWF 7, two mutually writing watches should together make 130 calls, 65 for each property, with no unwinding afterward. A version-hidden value should read as undefined before a write and be visible after it.